The speed shown in the status bar during a load is often badly overstated. Elapsed time is counted in whole seconds, so a load of 1.9 seconds is treated as one second and its speed shows nearly twice as high. The speed should reflect the true elapsed time.

SpeedPanelText currently divides bytesLoaded by an elapsed time in whole seconds. That figure comes from secondsLoading, which is built from CoarseClockNow. The coarse clock moves only once a second and can lag by up to a second. Because of the truncation, the early readings are far too high, up to almost double. I'll make the function take milliseconds and compute bytesLoaded times 1000 divided by the milliseconds. I widen bytesLoaded to int64_t before multiplying so the product can't overflow int32. The guard moves from fewer than 1 second to fewer than 1000 milliseconds, so the panel still stays blank within the first second and before loading starts.

I won't change secondsLoading, because the time panel still shows whole seconds. Instead BarFigures gets a separate finer field. That field is filled from a GetTickCount start stamp taken in StartProgress, and the speed case in DrawStatistics passes it. The header comment should also explain why milliseconds are used. Tests should check that 999 ms gives an empty string, that 1900 ms with 1900 bytes gives "1000 B/s", that a large byte count has no overflow, and that the B/s versus kB/s boundary at 1024 still holds.